When I type a new modem address, pick a reading rule for it and press Return in the pattern field, the rule is written to the modem settings straight away, while the address only gets written if I save the options. If I then decline to save at exit, the kept rule no longer matches the kept address. A rule should be kept only along with the address it reads: on Save Options or a yes at exit, and not at all otherwise.

Today ReadingOptions::keep writes the rule through m_monitor.modem().saveReading() whenever m_unsaved is set. It does not look at txtURL, which the settings controller owns and writes to the settings file only on SaveSettings. ShowRule clears m_unsaved when the shown rule is refreshed. So a rule tuned for an unsaved address ends up on disk next to the old address. I pass ReadingOptions the txtURL line edit as a const pointer and record its text as the saved address in ShowRule. Then keep declines to write while the field differs from that address, and m_unsaved stays set so nothing is lost. I add an addressSaved slot that updates the saved address and calls keep. SettingsController needs a saved signal, emitted only when writeSettingsFile returns no error, so a failed write never keeps the rule. The window connects that signal to the slot. I avoid making ReadingOptions write the address itself, because the controller already owns the settings file.

The test sets a new URL, chooses the Json rule, enters a pattern and presses Return. It checks that the monitor uses the rule while the saved rule stays Three. Then it exits with the answer yes and again with no. With yes, both the rule and the URL are saved. With no, neither is.